The overlapped writer's background thread tracks a failed write twice: once in the stored error and again in a separate flag kept in step with it. The duplicate state is easy to let drift. Keep one record of the failure, with unchanged behaviour: the first write error is kept, later chunks are skipped, and the other thread never stalls.

Today the writing thread checks its private `failed_` before hashing and writing a chunk. On failure, under `mutex_`, it stores the error in `error_` only if none is set, and raises `failed_` alongside. The flag exists so that thread never reads `error_` outside the lock. But only this thread ever assigns `error_`. Its unlocked reads can only overlap reads elsewhere, which are probably taken under the mutex, so that is not a data race. I can drop `failed_` and test `!error_` directly. A comment should record the single-writer reasoning so nobody later adds a writer from another thread.

The "only if unset" guard on assignment also goes away. Once `error_` holds a value, `written` stays at its default success, so a second error can never replace the first. Each slot is still marked not full and `changed_` is still notified, so the producer keeps moving after a failure. A test should inject a failing write, then check three things: the first error is the one reported, later chunks neither reach `write_all` nor `digest_`, and the run finishes without hanging.